In the exchange-success popup, two things look or feel wrong. The "查看Kelva币余额" title on the confirm button is a little wider than the button at 15 points, so part of it gets cut off. The close button's larger tap area is also shifted to the right of the small close icon instead of lying around it. The whole title should be readable, and taps near the close icon should close the popup.

In initUI the clear closeArea button is 46×46 and starts at closeX - 30 + 16, which is 14 points left of the close icon's left edge. Since the icon is kCloseSide (16) wide, that area reaches 16 points past the icon's right edge and covers only part of the space to its left. The unexplained "+ 16" is probably the bug. I want the area to start kCloseAreaLead (30) left of closeX with side kCloseAreaSide (46), so it ends flush with the icon's right edge and grows leftward and downward from the icon. Named constants next to kCloseSide make that geometry readable. I still need to check that hits on the icon itself still reach a button that calls cancel.

For the confirm button, I could lower the font size or widen the button. But the popup's box is a fixed kBoxSide, and the title label can now shrink its font to fit its width, stopping at ten points. So I turn on setAdjustsFontSizeToFitWidth on confirm's titleLabel, as the state buttons elsewhere do. A test should check that the title draws on one line without truncation and within the button's width, and that a tap just left of the icon hits closeArea.